Decoding of the percent-encoded file name sent in the Kestrel-File-Name header should be more tolerant. A name that uses lowercase hex digits, or contains a stray "%" not followed by two hex digits, should still appear correctly in import messages.

The import endpoint takes the original file name from the Kestrel-File-Name header and percent-decodes it for the messages it returns, such as "Brücke.gpx: No position could be imported…". The existing test only sends the tidy uppercase form "Br%C3%BCcke.gpx". Clients may emit lowercase hex like "%c3%bc". A file name can also contain a literal "%" followed by characters that are not hex. I am not certain how the current decoder handles either case, so I need to check it. It may reject the name, drop characters, or decode it wrongly. What I want is to decode every well-formed escape, whatever the case of its hex digits, and to copy any malformed "%" sequence through unchanged. Rejecting the whole name would throw away a perfectly usable label over one odd character.

I need to watch the edge cases. A "%" at the very end, or one followed by a single digit, must not read past the end of the string. Bytes decoded from UTF-8 have to be assembled before they are interpreted as text, so that "%C3%bc" becomes "ü". The test should pin both behaviours together. A header of "Br%C3%bccke%zz.gpx" must come back in the message body as "Brücke%zz.gpx".